The table of group file-name settings carries no explanation of what its entries are or why they sit in that order. Its hand-aligned columns also make it awkward to edit. A reader needs the ordering spelled out, because the sequence matters to how a run proceeds.

FileNameSettings is a fixed array of 13 string views naming the "Name…" settings. It starts with NameFullCatalog, runs through the groups, and ends with NameVisible and NameMyFavourites. Nothing beside it says what the entries mean or that their position counts. The sequence follows the order in which a run fetches the groups, with the list's own setting placed last. Someone reordering the array or adding a group could break that without noticing, so I want a short comment above it that states this.

The current layout pads entries into aligned columns, which breaks whenever a name is added or changes length. I will reflow it into two plain rows, as a formatter would produce. The contents, the order and the size of 13 stay exactly the same, so behaviour does not change. No test needs to change. If a test does exist, it should keep pinning the order and count of the array.